Node inputs and outputs are built by hand in several places, and each place fills in the fields itself. The surface reader does the same for a surface root's channel inputs. An input or output should keep its address, which the module holds as its ID, through churn. Every place that creates one should get the same bookkeeping.

In the surface reader I loop over kChannelCount channels. For each one I make_unique a NodeInput, set node, type and name, keep the raw pointer in surface.channels[c], and push the owner onto surface.root->inputs. That duplicates what createInput in the node services and Network::addHostNode do. Now that inputs live in the node's own places, freed through a place release, a record built outside the node would not go through that storage. So the reader has to ask the node to make it. I call surface.root->addInput(kChannelTypes[c], kChannelNames[c]) and keep the returned pointer as the channel. No event is passed, and the old code set none either.

The channel pointers must stay valid while later inputs are added to the root. I should still check that readNetwork or later connections do not destroy these inputs. A test should load a surface and check that each channel is listed on the root, in channel order, with its type and name, and that it stays the same object as the network grows.